Splitting semicolon-separated device replies into numbered fields is done ad hoc: BindingEngine keeps its own private helper that re-scans the whole reply for every token. Field access, including reading a field as an integer, should live in one shared place that all reply handlers can use, with consistent rules.

Right now BindingEngine::ReplyField counts the fields with ExtractToken and lowers the count when the reply ends in ';', so the terminator does not open an empty field. It then scans the reply again to pull out one token. HandleOrderReply calls it once per bound row, and SysInfoText calls it too. So every lookup re-parses the reply, and the rule about the trailing ';' is kept only inside that engine. I want a small value type next to TokenAt and HexToInt that splits the reply once. It should return no fields for an empty reply and drop the last empty piece when the reply ends with ';'. Callers can then ask has(n) and text(n) with the same 1-based numbering and the same bounds that ReplyField used.

I also add integer(n). It trims the field and parses it in base 10, and returns nullopt when the text is empty or not a number. Callers then do not have to guess from a 0. BindingEngine then builds one ReplyFields per reply and drops ReplyField. Tests should pin down these cases:
- an empty reply has no fields;
- "a;b;" has exactly two fields;
- "a;b" also has two;
- an empty field between separators still counts as a field;
- token 0 and a token past the end are rejected;
- integer() copes with spaces, rejects junk, and returns nullopt for an empty field.